The widget sources don't follow the project's formatting conventions. Constructor initializer lists keep several members on one line, and long statements such as connect calls with lambdas are wrapped by hand. Reformat them consistently so that code review and blame stay readable.

In DashboardSourceWidget the constructor puts the QWidget base and the ui member on one line after the colon. The connect to GlobalManager::updatedSnapshot in setCameraId puts the assignment and the lambda on one long line. Other widgets repeat the same patterns, including ColorProfileWidget, CompanySelectionItemWidget, PlayerSettingsRootWidget and ArchivePlayerWidget. The fix is purely mechanical. Each initializer goes on its own line with a leading comma. A long assignment breaks before the equals sign, and the lambda body is indented under the connect call. Nested template closers are written as `>>`.

Nothing about behaviour should change. The lambda still returns early when updated.id differs from camera.id, and otherwise it copies the camera and calls refresh. The connection is still stored in m_snapshotConnection after the disconnect. I apply one consistent style rather than hand-tweaking each file. The check is only that the project compiles and the existing tests still pass. No new test is needed.